The concurrency demo's delays are so short that events happen too quickly to follow: workers finish, and the early and late threads meet, within a fraction of a second. The timings should be long enough that a person watching the output can see the ordering and waiting.

Each worker currently holds a place from the `places` semaphore for `workTime`, which is 100 milliseconds. The two `meet` threads start after 50 and 200 milliseconds and then sync on `phase.arrive_and_wait()`. At that scale, the semaphore limiting workers to two at a time, the barrier making the early thread wait for the late one, and the latch releasing `main` all finish in a blur. Nothing is wrong with correctness; the pacing just hides what the example is meant to show. The fix is to scale the delays rather than restructure the program.

I'll raise `workTime` to 1000 milliseconds and change the meet delays to 100 and 1000. That keeps early clearly ahead of late, and the gap is now large enough to notice. With four workers and two slots, the run takes a few seconds, which is acceptable for a demo.

I'll keep the workers count, the semaphore capacity, the latch and the barrier as they are. Any documentation or expected-output notes that mention the old timings probably need a look.